Shadows from directional lights are built as volumes that stretch off to infinity. That makes the stencil pass rasterise far more than any visible receiver needs, and it gives a z-pass view nothing to close the volume's far end. Directional light volumes should instead end just past the region the scene actually draws, while shading exactly the same pixels as before. Local lights, and scenes where some object cannot say where it draws, should keep the volume to infinity. The stencil-only volume draw should also stop paying for lighting and fog.

Right now `KScene::render` calls `shadowPass` once per light whose `shadowOpacity` exceeds 0.01. That happens only after the receivers have drawn. `shadowPass` takes `ShadowView::current()` as it comes, finds the light's reach rectangle, narrows it to the casters, clears the stencil inside a scissor and draws each caster's volume. The view it hands to the volume builder carries no knowledge of the scene's extent. So a directional volume can only run to infinity. The shadow-volume side can now build finite volumes when `view.scene` holds a box, and `drawnBox` in the shadow pass module measures that box from each object's `GrowDrawnBox`. This file has to feed that box in.

The box is the same for every light, because it depends only on what was drawn. I measure it lazily, once, the first time a light actually needs a shadow pass. A `std::optional<WorldBox>` holds it, so scenes with no shadowed light never pay to walk the objects. I pass it into `shadowPass` as a const reference and copy it into a mutable `ShadowView`. `drawnBox` returns an empty box when an object can't tell its extent or the size isn't finite, so volumes fall back to infinity on their own. No extra branch is needed here.

I also wrap the volume draws in `glPushAttrib(GL_ENABLE_BIT)` with lighting and fog disabled. The volumes write only stencil, so shading them is wasted work, and the pop restores whatever state `darkenShadow` and later passes expect. Tests should show the following:
- A finite directional volume leaves the same lit/unlit stencil pattern as the infinite one, in both z-pass and z-fail.
- Its far-cap points lie outside the scene box.
- Local lights and untellable scenes stay infinite.
- `drawnBox` covers every clone, skips invisible objects, and comes back empty for an object that can't report.